The header comment of the serial mutation queue defines ordering by which perform "took the queue's lock first." The queue's ordering guarantee should be stated in terms callers can rely on, not in terms of a lock. The wording should stay true if the queue no longer uses a lock.

The header comment says m1 runs before m2 when m1's perform took the queue's lock first. That ties the documented guarantee to how the queue works inside. Probably the queue joins mutations by counting them into a length, maybe atomically, rather than only through a lock. If so, "took the lock first" no longer names the moment that orders mutations, or it never did. The comment should name what actually decides order: the point where perform joins the queue and its length counts m1 before m2.

I'm keeping the other guarantees as written. A mutation that calls perform on the same object queues the new one, which runs after it and after everything queued before, on the same thread, before the outer perform returns. Callers still cannot tell on return whether their mutation has run. I'll check that the implementation really orders by the length increment. A concurrent test should pin this down: mutations must run in the order they joined the queue.